The sender's acknowledgement check is too permissive. It takes any acknowledgement whose range falls inside what was sent and not yet acknowledged. That includes one that skips an earlier notice, one that ends partway through a notice, and a late one from a replaced reader that happens to land in range. Each of these moves the read position past bytes the master has not read, so the next DMA can overwrite them. The sender should accept only an acknowledgement that answers the notices it actually sent, in order and whole. It should refuse and count anything else, leaving the read position unchanged.

Today PCIV_Trans_TakeAck reads the read position R, the write position W and u32WrapEnd T, then asks AckOutstanding whether [start, end) lies in [R, W), or after a wrap in [R, T) or below W. If it does, R moves to its end. That is a range test, not a notice test. With R at 200 and W at 600, an acknowledgement of 400..600 is taken even though 200..400 was never acknowledged. After a wrap, 700..800 is taken though the notice ran to 950. The ring only knows two numbers plus the wrap end, so it cannot tell a real answer from a stray one that fits.

The fix is to remember each notice sent and not yet acknowledged, oldest first, as a start and end pair in a deque on PCIV_TRANS_SENDER_S, replacing u32WrapEnd. An acknowledgement is taken only if it starts where the oldest held notice starts and ends where some held notice ends. That frees every notice up to that one, so cumulative acknowledgements still work. I considered tightening AckOutstanding instead, for example by requiring start == R. That still lets an acknowledgement end inside a notice, and a wrap-end word cannot describe several notices. The notices are disjoint pieces between R and W, so the deque never holds more entries than the ring has bytes. Both the fetch thread and the acknowledgement thread touch it, so it gets its own mutex rather than atomics.

PCIV_Trans_SendData has to push the notice before calling PCIV_SendMsg, because the master may acknowledge it before the send returns. If the send fails, the master never hears of it, and leaving it held would stall the ring forever. So it is popped again, and its bytes come back with the retry's acknowledgement. An abandoned tail after a wrap simply never appears in the deque, so acknowledging it is refused. Anything that resets ring state, and any other user of u32WrapEnd, probably needs a look so the held notices are cleared or set consistently.

The acknowledgement test table should be rebuilt around held lists. Using three notices 0..200, 200..400 and 400..600, and a wrapped pair 700..950 then 0..200, it should check what is taken, how many notices remain, and that out-of-order, partial, empty and tail ranges are refused. The fuzzer should seed two held notices from the read position. A refusal must leave R and both notices in place. A taken acknowledgement must leave either one notice with R at the middle, or none with R at the write position.